Two ASF readers, the encoder's Walk and the GPS extractor's Walk, each hand-copy the same steps: read the header object, seek to the data object, read its packet count. Keeping two copies in sync is error-prone. The base file-access class should do this once, so both readers share one behaviour.

Right now TAsfFileAccess subclasses each start Walk the same way. They Read the 30-byte header object and take a 32-bit value at offset 16 as the data object's position. They release the buffer and Seek there from the beginning. Then they Read 50 bytes and take the 64-bit packet count at offset 40. Both files also define their own kHeaderObjectBytes and kDataObjectHeaderBytes. Any fix to the offsets or the error handling has to be made twice. I am moving the sequence into the base class as ReadPacketCount. It gives back a result code and writes the count through a pointer, the same style as Read and Seek. The constants become local to it.

The behaviour at the call sites must not change. totalPackets starts at 0 and stays 0 on failure, and each caller keeps its own check. The encoder closes on failure or on a zero count; the GPS reader closes only on failure. The base file needs the AsfPacket include. A test should check that both readers still end up at the first packet with the same count, and that a short header still returns the error code.